Report lines can grow without limit on hostile input. A message with a thousand unknown charsets or badly named images gets one note per part, all listed on one line. A single very long charset label, image name or Outlook message class is copied in whole. An Outlook file whose attached messages all raise the same note repeats that note once per section.

Every report line should stay short, under 4 KB, whatever the input holds. It should also stay readable: repeated notes said once with their count, a bounded number of notes followed by how many more there were, and overlong values shortened visibly.

Today notes_suffix appends every note, each passed through sanitize_report_value, and nothing limits how many there are or how long each one is. outlook_line gathers the notes of all sections in order without merging duplicates. It also puts the message class into the line after sanitizing it, with no length limit. A crafted input therefore controls the line length directly, and a report reader gets a line that can run to megabytes.

I want two limits. A line lists at most kMaxNotesListed (8) notes and then says "; N more note(s) not listed". Each value from the input, whether a note or the message class, is cut to kMaxReportValueBytes (256) by a new bounded_report_value. With the input name, the PDF name, fixed texts and numbers, that keeps a line under 4 KB. In outlook_line I call count_repeated_notes on the gathered notes, probably the same merging already used for a single message's notes. Each attached message can raise the same note, and saying it a thousand times is noise.

The cut keeps both the start and the end of a value around U+2026, not only the start. Notes carry their count at the end, as in "(3 times)", and that part matters most. I cut after sanitizing, not before. Sanitizing turns each ill-formed byte into U+FFFD, three bytes, so cutting the raw input first would not bound the output. Since the text is well-formed after sanitizing, I take the head with fit_bytes at half the room left after the mark. I start the tail at the remaining room and step forward past continuation bytes, so the result never exceeds the bound and never splits a character. A value exactly at the bound stays whole.

The edge cases to check are 200 bytes of 0xFF, which become 42 replacement characters on each side, and two-byte characters, which give 63 on each side. These show the cut landing on character boundaries. The header comment on outlook_line should say that notes are now given once with their count.

Tests should pin down several things. bounded_report_value must leave short values unchanged and keep exact head and tail lengths, and its output size must always be at or below the bound. notes_suffix must give exactly eight notes, then "; 1 more", and for 10,000 notes "; 9992 more note(s) not listed". An Outlook file with 1,000 sections sharing one note must say "(1000 times)" once and shorten a huge message class. An end-to-end run on hostile .eml files should check the fragments and that every line stays under 4096 bytes.